Several Mach test files each build the same out-of-line, virtual-copy message by hand. They set the header bits, size, remote port, id, descriptor count, the descriptor fields and the trailing size, and then call mach_msg. Two of these files also keep their own private copies of a region-send helper and a byte-check helper, and those copies differ slightly: one takes a vm_address_t and the other a const void*, and their size types differ. The request is to build such messages in one place so the tests stay consistent. Each test should still send exactly the same message it sends today: the same id, the same copy mode, and the deallocate flag only where it is set now.

At the moment the out-of-line test in this file fills in an OolMsg field by field. It uses COPY_SEND with the COMPLEX bit, msgh_id 3, MACH_MSG_VIRTUAL_COPY, deallocate 0 and m.size set to the region size, then sends it with plain MACH_SEND_MSG. The cross-process timeout test builds almost the same message with an aggregate initializer but never sets m.size. Elsewhere, the virtual-copy tests and the local tests each define their own SendRegion, always with id 4, plus an AllBytesAre. Having the same builder in so many places is how small differences like the missing m.size get in.

My plan is to put a RegionMessage builder in the shared test header. It takes the destination, id, data, size and an optional deallocate flag, and returns the OolMsg. SendRegion will wrap it, taking a const void* and an id that defaults to 4, and AllBytesAre will move into the header too. I am returning the message rather than always sending it because the timeout test reuses one message across 40 sends with MACH_SEND_TIMEOUT and a 5 ms timeout, and the local test sets deallocate and then checks vm_deallocate afterwards. A send-only helper would push both of those back into hand-rolled code.

The first test here becomes SendRegion(peerPort, buf, size, 3), so it keeps id 3. The timeout test becomes RegionMessage(peerPort, 3, picture.data(), size). That now also sets m.size, which only touches the trailing field and should not change what the send does. In the virtual-copy file, the callers that pass s.address must switch to s.bytes(), because the shared SendRegion takes a pointer. The local file's empty anonymous namespace can probably be removed later. The existing tests should keep passing unchanged: the snapshot taken at send time, the timeout under a non-reading receiver with a bounded fd count, and the deallocated sender pages already being gone.